The signal-to-noise figure the band scanner reports for a keyed pair (`SnrDb`) is unreliable. It reads only the two tone bins and guesses how much keyed power spills outside them. It takes the noise from the quietest quarter of the bins, which in a busy band still holds other signals, so the figure comes out too low. It also describes only the latest look, so the moment a transmission ends the figure collapses, before a receiver has decided the signal is over. The report should follow the signal's true power in 3 kHz, stay accurate in crowded bands, and still hold briefly after the signal stops.

Today `SnrDb` adds the interpolated averages at the lower and upper tone bins. It divides that sum by `noise_` scaled up by `kQuartileUnderMean`, multiplies by `kKeyedSpread` = 2 on the assumption that a keyed tone keeps about half its power in its bin, and converts to 3 kHz. `noise_` is the value at the quietest quarter of `scratch_`, floored at `kWidestRange` times the strongest bin. The candidate search needs that floor, but it makes a poor noise reference for a figure the user reads. The 0.87 correction only holds when that quarter is pure noise. In a busy band the quarter holds signals, so the noise reads high and the SNR reads low. The factor of 2 is also a rough guess that depends on the keying.

I want the signal's actual energy rather than two bin samples. The Hann window gives a signal of power P a sum of P·3N²/16 over the positive-frequency bins, and noise of variance s2 shows as s2·3N/8 per bin. If each bin is kept as average/noise − 1, summing that excess across the signal gives PN/(2·s2). Noise in 3 kHz is s2·6000/rate, so the SNR is the excess times rate/(3000·N). I sum from one baud below the lower tone to one baud above the upper tone, where nearly all the keying sidebands lie. I clamp that range to `firstBin_`..`lastBin_`. This removes both `kKeyedSpread` and `kQuartileUnderMean`.

For the noise I estimate separately and leave `noise_` alone, since candidates depend on it. I take the 10th percentile of `scratch_`, then average every bin below 1.6 times that value. That set is "noise alone" even when more than a quarter of the band is occupied. If no bin qualifies, I fall back to the percentile itself, floored at 1e-30. This runs in a new `KeepLook`, called from `Look` right after `noise_` is set and before the settle-time return, so looks are kept from the start. It does another `nth_element` on `scratch_`. I need to check that nothing later in `Look` relies on the order the first partition left.

To hold the reading after the signal ends, I keep the last `kLooksKept` = 8 looks in a ring `overNoise_`, sized in `Reset` to 8 times the band's bin count, with `looks_` as the write counter. `SnrDb` reports the largest sum over the looks actually kept, `min(looks_, 8)`. I chose 8 because a receiver recognises a signal's end within that many looks. A single decaying peak would be the alternative, but it would carry stale bins from a mark that moved. Taking the max starts from 0, so negative sums from noise dips read as nothing. With no looks yet, the excess is 0.

Noise alone still sums to a small positive excess, about a hundredth in 3 kHz. I therefore raise the floor of the clamp from 1e-3 to `kWeakestSnr` = 0.01, so an empty mark reads −20 dB instead of jittering below. In the header I update the `SnrDb` comment to say it is the highest of the last looks, and I declare `KeepLook`, `overNoise_` and `looks_`.

Tests should pin several things down. A steady tone and a keyed FSK pair at a known SNR in white noise should read within a dB or so of truth. The reading should barely drop when strong unrelated signals fill much of the band. After the signal stops, the figure should hold for up to eight looks and then fall to the floor. Pure noise should read about −20 dB. A mark near the band edge should neither index outside the kept bins nor crash, and `Reset` should clear the history.